Decoding large page images costs more memory and time than it needs to. A bitmap whose every row the caller is about to overwrite still gets its whole pixel buffer zeroed first. When the picture is turned into a BMP file, its rows are copied into a growing buffer, and that file is then copied again into the encoded stream. For scans of hundreds of megabytes this means extra passes and extra peak memory. The work should be cut down. The BMP files written must stay byte-for-byte the same, and the row padding must still be zero.

Right now Reset always fills the pixel buffer: white for 24 bits when asked, otherwise zero through bits_.assign. TBitmapFill::Zero only spares callers the white fill, and a std::vector<uint8_t> zeroes its storage when it is resized anyway. So BitmapOf, which copies every row out of TPDFSampleBitmap, pays for a full clear it does not use. SaveToBytes goes through the private members DibSize and AppendDib on the bitmap itself, so the only way to write a file is to hold a TBitmap first.

I want a third fill mode, Unset, where bits_ is left uninitialised. That means bits_ has to become a container that does not value-initialise on resize, which is TRawBytes. The catch is the row padding. The file writer copies whole stride-sized rows, and uninitialised padding would leak leftover heap bytes into the BMP and make the output non-deterministic. So with Unset, Reset still runs ZeroRowPadding, which zeroes only the tail of each row. A caller writing all the pixel bytes then gets a fully defined buffer. I am not trusting the writer alone to fix this, because ScanLine and other readers may see the padding too.

I also want file writing to work on rows held in any layout. I will move DibSize and AppendDib out of the class into free helpers over a row descriptor. They write only the used bytes of each row and then explicit zeros, and they reserve the file size once. A public static FileOfRows exposes this, with EInvalidGraphic when the rows or the palette do not match the size and format. The decoder can then build its stream straight from the written vector without copying it again. The 1-bit palette in BitmapOf moves into a small helper.

Tests need to pin two things. First, an Unset bitmap allocated over freed memory full of 0xA5 must write zero padding for 1, 4, 8 and 24 bits, for widths with and without padding, including a nibble-ending 4-bit row. Second, FileOfRows over rows padded with other bytes must equal SaveToBytes, and it must throw when the span is one byte short of the last row's pixel bytes.